Each long-running screen action (starting a distribution, producing plan or attendance PDFs, preparing exam papers) prevents repeat clicks through a busy-guard object held by the screen and wired to its button at setup. The same job is hand-rolled again on every screen. The papers screen needs a separate local helper so that early exits (a "No" answer, an error) free the button. The report screen keeps raw pointers to those guards inside its callbacks. I want one shared, button-bound way to mark work as in progress. It must be freed on every path: success, error, and exits before the work starts.

Right now `DagitimEkrani` holds a `kit::CalismaBekcisi dagitim_isi_`. `arayuzu_kur` ties it to `baslat_butonu_` with `dugme_ayarla`. `dagitimi_baslat` returns early while `dagitim_isi_.calisiyor()` is true. It calls `dagitim_isi_.basla()` just before `arka_plan::arka_planda_calistir`, and both the success and error callbacks call `dagitim_isi_.bitti()`. The distribution screen itself is fine. The trouble is that every screen repeats this bookkeeping in its own way. `RaporEkrani` passes the guard by reference and captures a raw `CalismaBekcisi*` in the callbacks. `KisiselSinavEkrani` needs a destructor-based local struct so the button comes back when the function returns before starting. The busy state lives on the screen while it logically belongs to the button and the running job.

The shared helper ties the busy state to the button. Asking whether the button is busy is one call. Taking the lock yields a handle, which may be null, that the callbacks capture by value and release with `birak()`. The papers screen shows that exits before the job starts release the lock on their own, with no extra code. That is why I prefer a handle over keeping a member plus an explicit finish call: ownership moves into the completion lambdas, and no screen-side pointer has to outlive anything.

For distribution I keep the existing order. The up-front check becomes `kit::is_suruyor(baslat_butonu_)`. The lock is taken only right where `basla()` was called today, just before the background run. All the checks and rejections in between leave the button free. I update the comment to say so, because the reason is easy to miss. Both callbacks capture `kilit` and release it before calling `guvenli`. I write `if (kilit)` around the release because the helper can return an empty handle. The report screen treats an empty handle as "already busy". The `dugme_ayarla` call in `arayuzu_kur` goes away, the member goes away, and the header drops its `calisma_bekcisi.h` include. The same conversion is needed in `RaporEkrani` (where `belge_uret` now takes the button), in its header, and in `KisiselSinavEkrani` and its header. Whether `CalismaBekcisi` has any other users still needs a look.

Tests should check these cases. A second click while a distribution runs is ignored. A request rejected before the job starts leaves the button usable right away. After both the success and error callbacks the button works again. On the report screen the plan and attendance buttons lock independently. On the papers screen, answering "No" or hitting a startup exception frees the button.